Which of the outputs page's actions are enabled is decided inside the window class. That covers new, duplicate, delete, rename, the editing page and the template manager, and it depends on the outputs folder lock, both list files, the open output's description file and whether that output was read. Because the rule sits in the widget, it cannot be unit-tested without building the whole page. The bookkeeping done when the device-types folder finishes syncing also sits in the window. The wanted outcome is the same enabling behaviour, with the rule covered by tests.

Today `updateLockState` calls `isEditable`, which requires a non-empty outputs folder path, a lock on that folder, and both `kDeviceTypesList` and `kInstancesList` held. It then combines that with `isCurrentReadable`, `currentFile`, and whether the open output's description path is held. The six results are scattered across the action setters, and the template manager follows `editor.processesRead()`. `otherFolderDone` sets `devTypesSynced` and marks every granted file under the device types as known. `saveOpenModule` duplicates what the plain `saveFile(file)` override now does.

I want the decision to live on `OutputEditor`, which already owns the page callbacks for held locks and knows the open output. The window only supplies the two facts the editor cannot see: whether the folder is locked and whether the open file was read. The editor returns one struct with six flags: newOutput, copy, remove, rename, edit and templates. The widget just applies them. The description check now uses the editor's open system and name instead of `currentSystem` and `currentFile->name()`, so those have to agree. The device-types sync loop moves to `Document`, next to `isUnderDeviceTypes`, so the window only forwards the event. `isEditable` and `saveOpenModule` go away, and their declarations have to go from the header too.

The edge cases are where the flags diverge. Copy needs a read open output but not its description lock. Delete needs the description but not a read. Rename and edit need both. New needs only the folder and the two list files. Templates ignore locks entirely and follow only the process file of the open system. A data-driven test should pin each row down: everything held, no folder lock, only one list file, no description, not read, and nothing open. It should also check that switching the open system to one whose process file was not read disables templates.